Every class binding file declares its own copies of the same registration flag values for properties, methods, classes and the hidden empty constructor, sometimes under misleading names. Keep these in one shared place so the values cannot drift apart between classes and the names say what they mean.

Right now this attachment binding declares file-local constants: kPropertyFlags as 0x6, kClassFlags as 0x4 and kEmptyConstructorFlags as 0x84. The empty Constructor entry in attachmentMethods uses the last one. The other class files repeat similar blocks. The entity file even calls 0x6 kReadOnlyPropertyFlags, although the attachment comment says host code writes those fields, so the value means the same thing everywhere. I will move the definitions into a shared runtime header that every binding includes. I will also rename the constructor value to kHiddenConstructorFlags, because what marks that constructor is that it is hidden, not that it is empty. A shared header beats each file keeping a local copy with a comment: one definition means there is nothing to keep in sync.

I have to delete every local copy in the same sweep. If I leave one in a file's anonymous namespace next to the included names, unqualified uses probably become ambiguous. kDatePropertyFlags from the email file and kMethodFlags probably need to be in the header as well. I still need to check that kClassFlags is used later in this file and resolves to the shared value. A test should confirm that each class still registers with the same numeric flags as before, including 0x84 on the hidden constructors and 0x6 on the entity properties.